The receiver's pulse can now arrive on DSR, DCD or CTS, on either edge, but the diagnostics report does not say which one the daemon is waiting for. The report should state the line and edge the daemon actually uses, falling back the same way the daemon does, so a misconfigured or mistyped setting shows up plainly.

The daemon now reads PULSELINE and PULSEEDGE through shared parsers. A missing key or an unknown value leaves DSR and the asserting edge. The diagnostic side has nothing that reports this. So I am giving the verdicts code a describePulse that opens the settings file and starts from those same defaults. It runs each value through vyr::parsePulseLine and vyr::parsePulseEdge, which leave the output untouched on failure, then closes the file and formats the result into a caller-supplied buffer. Reusing the parsers, and not matching strings a second time in the diagnostics, keeps the report from drifting away from what the daemon really does. I clear the value buffer between the two reads so a short second value cannot carry tail bytes from the first.

The test must pin the fallbacks value by value. A missing file and an empty file both give "DSR, asserting edge". A valid pair is reported as given, and the space-separated key form is accepted. Uppercase "DCD" and an unknown edge such as "falling" both fall back, which probably means matching is case-sensitive. An empty PULSELINE next to a valid PULSEEDGE falls back only for the line. Each case also checks that the config file is closed again. The no-file case has to run first, before anything is written.